When a song is read from another format and cut to the number of notes a song holds, the user only learns that it was cut. They are not told how many entries the whole input holds. This should be reported as the same count that a read with room for every entry would give, so the user can see how much was lost. A fault in the input past the kept notes should not discard the notes that were kept.

Today `NotesBuilder` sets `cut_` the moment one entry too many arrives, and from then on `add_silent` returns early. The readers loop only while `!builder.full()`, so they stop at the first entry past the limit. `ReadNotes` has only `cut`, which leaves the size of the whole input unknown. I'll add `in_input` to `ReadNotes` and a `counted_` tally in the builder. Once the builder is full, it keeps counting what would have been made. For a long note past the limit, that is the number of `UINT16_MAX`-tick pieces it would split into, and `end_tick_` still advances. Counting stays opt-in: a reader calls `count_past_full()` and loops on `wants_more()` instead of `full()`. A reader that doesn't opt in keeps today's early stop and reports 0. Reading the whole input twice would give the same count, but it would cost a second parse. Without opt-in, readers that can't count would also report a number that looks real.

Edge cases come next. A parse error past the limit should keep the song and leave the count untold, so `stop_counting()` makes `in_input` 0. The PLAY and MIDI readers then need a catch that handles this. A test should check that for song files, a song file ended by a 0xFFFF pitch word, PLAY strings and MIDI, the cut read's count equals the entry count of an uncut read.